When an operator answers a swap or give-away request that can no longer be granted, the app only says the request is no longer valid. A request that nobody can ever grant stays stored and keeps showing up. Such a request should be deleted, and the user should be told so. The lists, the grid and the window should then show what is left. If the database is busy, the answer should change nothing and send no mails.

Today App74ConfPB compares the result of swapsdb::answerRequest only against NoLongerValid. For that value it notifies and returns. Any other result goes on to refresh the main list through App22Listbox, bring the switching window to the front, and send the CB/CÜ mails through App80Emails. The database side is changing so that answerRequest tells more cases apart. It can report Busy, where the failure is already reported and nothing changed. It can report Removed, where the request could never be granted and was deleted. It can report Done. Treating every one of these as success would send mails for swaps that never happened.

So I am switching over all four values. Busy returns without a message. NoLongerValid keeps its current text. Removed adds a second line saying the request was deleted, refreshes the main list if that window exists, and returns if the switching window is gone. Otherwise it brings the window forward and continues to the remaining-request check, but it sends no mail. Done keeps the old success path. The pointer w is probably stale once the window closes, so the existingWindowSwitching check before bringToFront matters. The test table now marks which "meanwhile" cases remove the request. A plain withdrawal is the only one that keeps NoLongerValid, and it should also pin down that Removed sends no mail.